Reading the timetable for a check, or for the causes of unplaced lessons, reports failure as a bare true/false. Callers then ask the database afterwards why it failed, or show no reason at all. The read should return its result directly and carry the failure's own message. Then the CLI, GUI and tests all report the real cause, and nothing is lost between the failure and the message.

Today CheckTimetable and UnplacedCauses in the timetable check store take an out parameter and return bool. Each swallows any std::exception and clears the result. Callers then guess at the reason. The check command calls db.explainFailure(). The causes dialog shows only a fixed "读取课表数据失败！". The complete command silently skips the explanation. I'm changing both functions to return the value and to rethrow as a Failure through AsFailure with db.path(), so the message comes from the real exception. I could keep the bool and add an error string, but every caller would still need to thread it through. A thrown Failure lets each caller catch it exactly where it has something to say. I'm adding TimetableQuality in the same style.

Every caller has to change. The CLI check catches Failure and returns 2. Complete treats a failed read as shortening the explanation only, since the timetable is already kept. The bench marks the run unclean. The GUI forms show f.message(). In the generation tests the QVERIFY on the bool has nothing left to test. They assign the returned check, and an uncaught Failure fails the test anyway. The school-year helper drops its qFail for the same reason. The tests should still pin down that check.ok() holds and that the clash and incomplete-row lists match as before.